The unmarking run, which revokes discard marks on a book's registrations, always works on the real file system. It can't be pointed at the file system its tables actually use, such as a substitute in tests. The dialog should pass the data module's file system through, matching what the automatic discard run needs.

Today Unmarking takes only the registrations table and the log table. Its run hands m_registrations straight to MarkWriter and walks records by index with recordAt up to the total. I'm moving the writes onto a RegistrationCursor, a separate handle on the registrations, along with visibleRecords iteration. The cursor has to open its files through whatever dbf::FileSystem the tables live on. So the class needs that file system. I'm adding a forward declaration of dbf::FileSystem beside Table, plus a defaulted pointer parameter where nullptr means the real one, stored in m_fs. The default keeps existing callers compiling, though UnmarkingDialog should pass data.fileSystem(). I'll apply the same shape to AutomaticDiscard, with fs placed before batchSize. Any caller there that passes a batch size positionally probably needs updating.

I want one file-system parameter rather than letting the cursor guess from the table, because tests inject a fake. Edge cases: if the cursor fails to open, the run has to stop. The writer must be destroyed before the cursor closes so an unfinished batch is dropped. A close failure should surface only when the run had succeeded. Tests should pin down that a fake file system is actually used, and that the unmarked count matches what is stored after a mid-run failure.